`simdist calc` can compute and report a simulated distillation, but it cannot record the result anywhere the host application can see it later. A user should be able to pass `--register DB` so that the result, and the report, go into the result register of the host's database DB. The database should be created when it is missing. The register may be the same database the assays are read from. Other command-line commands are also planned. They need the same option parsing, the same help layout and the same method-name checking as `calc`, without copying that code.

Today ParseCalcArguments does two jobs at once. It walks the arguments against CalcOptions() directly, matching names, checking values, applying Config options at once and recording the rest in parsed.given. After that it runs the calc-specific checks: it returns early on help, and it rejects --ids without --db. CalcUsage has the same coupling. It formats the one-line-per-option listing inline over CalcOptions(), then appends the -h line and the exit status text. CheckMethod, which accepts a method as a number or a name, sits in the anonymous namespace, so nothing outside this file can use it.

The new option is the easy part. I add a --register entry with the value DB in the Config phase, checked by CheckPath, that sets config.registerPath. CalcConfig needs that optional field. Being Config, it is applied during parsing like --report. Its help text should say the database is created when missing. The step in calc.cpp that writes to the register is separate work. RunFiles there already has to treat the register path as an output. When it is equivalent to --db, the database must also stop being listed as a read-only input, or the output guard would refuse it.

To keep other commands from duplicating the parser, I split it. The generic loop becomes ParseOptionArguments, which takes the option table as a parameter and stops after the loop with true. ParseCalcArguments then calls it with CalcOptions() and keeps its own follow-up checks, so the calc behaviour stays the same. I prefer this to adding a command-kind switch inside one parser. A table parameter is the smallest seam, and each command keeps its own post-parse rules. In the same way, the listing loop moves into OptionsHelp(table), and CalcUsage concatenates its header, that listing and its fixed tail. The calc help text should stay byte-for-byte the same.

Two small helpers come with the split. GivenValue(parsed, name) returns the checked value of the last occurrence of an option, or nothing when it was not given. Other commands will probably read non-Config options that way rather than through ApplyOptions. CheckMethodName is a public wrapper around CheckMethod. I keep CheckMethod itself private because the table entries and the other helpers there rely on it.

Two incidental edits are needed to keep this file compiling. The analysis header now lives under workbench/, which matches the workbench includes calc.cpp uses. CheckCustomReference currently default-constructs a Shell and assigns resources. I switch it to MakeShell with English language and EnglishStrings() as foreign texts, the way the host now builds its shells. I should check that an English shell built this way reads the custom reference file exactly as before.

Tests should pin down several things. --register=path ends up in config.registerPath, and a bad path is a usage error. The calc usage text is unchanged after the OptionsHelp extraction. ParseOptionArguments with a different table rejects calc-only options as unknown, and still applies Config options. GivenValue returns the last value when an option repeats and nothing when it is absent. CheckMethodName normalises both "2" and "gost-56720-a" to "2" and rejects unknown names. ParseCalcArguments still reports "--ids needs --db" and still returns early on --help.